Two places in the backup code compute a file's size and SHA-256 in separate ways. The manifest's file-state check uses OpenSSL. The write journal's file identification uses QCryptographicHash with its own read loop. These are two copies of the same read-and-hash logic, and they can drift apart. Hashing large backup files should be fast everywhere. I want one shared routine that both places use, giving the same size and hex digest they produce today.

Right now BackupManifest::fileState opens the path, checks with fstat that it is a regular file, then reads it in 1 MiB chunks into an OpenSSL EVP SHA-256 context. It retries on EINTR, treats any other read error as failure, and returns the size, a colon, and the hex digest. A missing file gives "-" and other failures give an empty QByteArray. The journal's identify() does the same chunked read, but it feeds QCryptographicHash instead. The two copies already differ in hashing backend, so a fix to one probably won't reach the other.

I'll put the loop in a static BackupWriteJournal::contentOf(fd, size, sha256). It keeps the EVP-based version, since OpenSSL's SHA-256 uses the processor's hardware instructions where they exist. It returns false on any context, read, or digest failure and only writes the outputs on success. fileState keeps its open, ENOENT and fstat/S_ISREG checks and calls contentOf last in the same condition, so a non-regular file still yields an empty result before any read. identify() folds its fd.ok() check in with the call and sets Identity::File only when hashing succeeds.

The OpenSSL include and the memory and vector includes move to the journal's source. The manifest side no longer needs them, although cerrno stays for the ENOENT check. contentOf needs a declaration in the journal header, and fileState probably needs that header included, which still needs checking. Tests should pin down that both callers produce the same lowercase hex digest and size for the same content, including an empty file. They should also check that fileState still returns "-" for a missing path and an empty result for a directory.